The transcoder and the window can disagree about what format an output name stands for. The window picks its encoding options from the end of the name. The transcoder trusts any extension it finds, so names like "tone.v2ringmp3", "clip.mp3.part", a bare "mp3" or "ring.wma " with trailing blanks come out in a format other than the one the window's options were meant for. Or no format is found at all. Whatever name the window produces, the transcoder should write the format the window chose for it. Real audio extensions such as .flac or .m4r should still be honoured.

Today formatKeyOf returns a name's extension whenever it has one: lower-cased, taken from the last path component, without the dot. Only for a name without an extension does it look at the last three letters and accept mp3, wma, wav or amr. So "/x/a.mp3.part" yields "part", and a bare "/x/mp3" yields "". The old comment says why the fallback exists: the window chooses options by the last three letters alone. The same reasoning applies to a name whose extension is not an audio format. "tone.v2ringmp3" gets MP3 options from the window, but the transcoder currently looks for a "v2ringmp3" format.

I could read the last three letters for every name. That would break real extensions the window never produces but users do, such as "a.FLAC" or ".ogg", and it would misread four-letter ones. So I keep a set of known audio extensions (isKnownAudioExtension) and use the extension only when it is in that set. Otherwise I fall back to the last three letters. "part" and "png" are not audio extensions (png is a container, but not of sound), while "m4r" is. With this rule "tone.mp3.part" gives "" because "art" is no format, "tone.wav.bakamr" gives "amr", and "/x/mp3" now gives "mp3". Trailing blanks as in "ring.wma \t" should not hide the format either.

Rather than guess at the window's handling of odd input, I want a test that asks the window itself. I will call encodeOptions from TranscodeCommands on a spread of names and map its options back to a key: "wmav1" means wma, "128k" mp3, "8000" amr, anything else wav, and no options means "". Then I expect formatKeyOf to match. The list covers mixed case, several dots, names with no extension, ".wma", "mp", the empty name, and non-ASCII spacing such as \u00a0, \u3000 and \u2009 followed by a newline. It also includes look-alike characters like "mp\u00b3" and "\u00e9mp3". The window's answer for those decides the expectation, so I don't hard-code it.

The declarations of extensionOf and formatKeyOf leave the header that declares OutputRequest. That header now includes coder/OutputName.h, which is probably where these helpers belong, and callers still need a look. The unit test must also link against the transcode side. An end-to-end check should confirm that "tone.v2ringmp3" is written as an actual mp3 stream.